The history recorder only receives the raw live reply string, so it has to turn the reply's text into table rows itself. The rest of the program does this work too, and now the poll cycle decodes each reply once and hands that decoded reading to anyone listening. The recorder should take rows from that same decoded live reading. Delay replies must be ignored, and nothing else about when and what it records should change.

Today HistoryRecorder is a HistorySink. recordLiveReply checks the reply has at least kMinReplyLength characters, trims the remark into a port, and calls recordTable for the Day and then the Hour table. Each recordTable builds its row with rowFromReply on the raw text. A ConversionError there becomes that table's error message. The poll cycle is moving to publishing a decoded LiveReading, tagged Live or Delay, to its subscribers, so the recorder should be one of them. I'll make it a ReadingSubscriber too. readingArrived acts only on ReplyBlock::Live and uses reading.remark. I'll keep recordLiveReply working by decoding with LiveReadingOf and feeding the same shared private record path. recordTable then takes the reading and calls rowFromReading. The gate stays on the reply's character count, since 104 characters is the existing rule and the reading itself carries no length.

Edge cases: a delay reading must write nothing, and refreshStatus should still run on every live reading, even a short one. Whether rowFromReading still raises ConversionError for a spoilt field needs a look, because the catch relies on it. Tests should show that a live reading writes rows identical to the old reply path, and that a delay reading writes none. They should also cover the short-reply cutoff.